A stream opened at a rate other than the running graph's, and marked to always process, is never captured. mpv playing a 44.1 kHz file while the speakers run at 48 kHz is the case in hand. The stream sits parked and never runs, so it is neither recorded in its capture slot nor heard anywhere. Such an app should be captured like any other, and should still stay off the speakers while captured.

Today, a stream that belongs to no active tap is parked on our own idle null sink, built in ServerObjects::makeParking. Its properties already keep it from suspending and keep the session manager from saving volumes. Nothing holds its rate, though. By my measurement, a stream at 44.1 kHz with node.always-process drags that idle sink to its own rate. The sink then no longer matches the 48 kHz graph, and the stream never runs. When the capture later claims it, it has nothing to give. I'm setting node.lock-rate on the parking sink, so a parked stream is resampled and the sink stays at the graph's rate. I could have tried to force the stream's own rate or move it straight to the tap, but the sink is ours, so fixing it there covers every client without touching their streams.

The test belongs with the real-client tests. With sox I generate a 44.1 kHz stereo tone and put the speakers at 48 kHz through other(). I start a capture for pwplay, then play the file with -P "{ node.always-process = true }". I then check that the tone is heard in the capture and that no tone blocks reach the speakers. The rest of the change, about lost metadata echoes and taps naming processes that have quit, belongs to other files.